The sample mission used by the test fixtures does not have enough placed objects to exercise the network object code. There are too few statics for a joining player's static batches to fill up and end on a partial batch. There are also no moving AI units, so nothing tests a packet's close list overflowing or the far-object queue. I want the sample level to include enough taxiway statics and a swarm of moving aircraft, some close in and some farther out, so that server-to-client object copying can be tested end to end.

Today mkdata_SampleMission places a set of static objects and pushes each one onto m.placed, numbering them with objectNumber and serial from a running counter. Nothing in the mission moves. A bridge test that checks whether the client's copies follow the server's units would therefore find nothing to follow. The new test expects at least 20 server objects that have both a think routine and a speed.

I'll add two loops after the existing placements so the earlier object numbers stay as they are. The map items further down refer to placed object 22 as the SAM site, so I must not shift those numbers. The first loop adds 6 statics along the taxiway at cell row 296, stepping two cells at a time from 202, with alternating model indices. The second adds 36 dynamic aircraft (type 5, category 4, dynamic = 1, kind 0). Of these, 24 sit in rings 1 to 3 around the west runway end, which is more than a packet's close list holds. The other 12 sit in rings 8 to 18, so they go to the far queue. Eight compass sectors spread them out, heights vary, and each heading comes from i * 37 so each one flies straight on a different course.

Offsets are built by casting a signed product to uint32_t, which wraps in the unsigned position field. That is fine as long as the runway cell sits well inside the map. I should check that ring 18 stays on the map from MK_RUNWAY_CELL_X0 and MK_RUNWAY_CELL_Z. The bridge test should pin down the count of moving units and check that each copy reaches its reported position within one update interval.